When a module constant's code binds a variable, such as a case clause binding `list` or a for comprehension binding `list`, that binding lands at module level in the generated Python. If the same name is one the module's code reads as a global (a builtin, another module name, an import or a raw reference), it gets clobbered. As a result, calls like `is_list` inside functions can break. Such module-level variables should not shadow those reads, and the functions should still keep their own names.

Right now `compile_with_plan` emits the constants and functions, checks for missing functions, and then resolves module names. Any variable that a hoisted constant statement binds keeps its source name at module scope. Python module scope is shared, so a constant written as `case [1] do list -> ... end` assigns a global `list`. Every function that reads the builtin `list` through a helper, or reads an imported or raw name of the same spelling, then sees the bound value instead. The test I want pins this down: `@x` binds `list` in a case, `@ys` binds `list` in a comprehension, and `f(x)` calls `is_list`. Printing `x, ys, f([])` should give `True [True, False] True`.

My plan is to collect the names the constants bind, using `scope_binders` over each constant's value. For each one, I look it up in `cg.global_reads` by its `python_identity`. If it is read as Builtin, Module, Imported or Raw, I rename it with `rename_variable(cg, "", name)`, where the empty scope means module level. Names that nothing reads globally keep their spelling, so output stays stable. The renaming has to run after the functions are emitted, because only then is `global_reads` complete. It also has to run before `resolve_module_names`, so that the chosen names are settled before module names get fixed. Function definitions come after the constants in the output, so a function whose name collides reclaims it. That ordering probably needs a check against how `rename_variable` interacts with function naming.